The TypedRange test that checks a field's range refuses exactly what writing its page refuses probably fails to build on one of our toolchains, because its standard library lacks the ranges algorithms. It should build everywhere we support and check exactly the same thing.

Right now `writeRefuses` is a const bool set by a ternary. Checked fields ask `checkEntries` on the page's entry check list. Every other field calls `std::ranges::any_of` directly on the temporary returned by `encodeErrors(field.page, values)`, looking for a `FieldError` whose `field` points at this field. The logic is fine. The trouble is probably that `std::ranges::any_of` isn't available on every standard library we build against, so this test is the part that breaks. I want to fall back to the classic iterator form of `std::any_of` and leave the test's meaning untouched.

The iterator form needs `begin()` and `end()` taken from one object. Calling `encodeErrors` twice would compare iterators from two different temporaries, so the result has to be bound to a name first. To keep `writeRefuses` const, and to keep both ternary branches yielding bool, I'll wrap the non-Checked branch in an immediately invoked lambda that captures by reference, stores `errors`, and returns the `any_of` result. I should confirm `<algorithm>` is included. No new test is needed: the assertion comparing `refusedForRange` to `writeRefuses`, and its failure message, stay exactly as they are. The check is that the test builds and gives the same verdicts as before.